The peak meter's magnitude scan is too slow on the audio thread. It runs for every channel of every chunk, and the work is bound by a single chain of dependent max comparisons, so the vector hardware sits mostly idle. I want the same result, with NaN and infinity still ranked above every finite value, computed noticeably faster for any buffer length, including short or odd-sized ones.

Right now peakMagnitude reads each float's bits as an int32, clears the sign bit, and folds the result into one running `largest` with std::max. The NaN-safe integer ordering works fine. The problem is the loop-carried dependency: every max waits on the one before it. Even when the compiler vectorises, that single accumulator caps throughput. I'd rather give the compiler independent work directly than depend on flags like fast-math reassociation, which the integer trick exists to avoid in the first place. So I'll keep a fixed array of 16 running maxima, all zero-initialised, and process full groups of 16 samples, each lane updating its own slot. Leftover samples fold into slot 0. At the end, std::max_element reduces the array, and that result is copied back into a float. The per-sample bit extraction goes into a small lambda so the main loop and the tail share it.

Edge cases: numSamples of zero or below still returns 0.0f, because every slot starts at zero. Lengths that aren't multiples of 16 go through the tail loop. Integer max is associative, so the result should match the old one bit for bit. A test should check that equivalence for lengths around and below 16, with a NaN or infinity placed in the tail and at different lane positions, and should also cover negative zero.